Today the main window builds every search-page control at start-up, even though many sessions never open the search page. The search page should be built the first time it is shown. When it does appear, it must behave as though it had always been there. Its controls sit in their designed places, and they take their designed slot in the Tab order, between the subject's text and the looked-up verses. The text boxes use the display font, a right click offers the Edit menu, and font changes reach it like the other display controls.

Right now MainWindow's constructor calls createSearchPage alongside the reading area and favorites. setTabOrder threads scopeBox, queryBox and resultList between the favorites' subjectText and lookedUpVerses. offerEditCommandsOnRightClick walks every child once. ClientLayout is handed displayControls() in one go. BibleApp constructs SearchPage eagerly and load() calls its prepare(). FontSizeKeys and FontDialog copy the displayControls list when they are built, so any control that appears later would miss font changes. To defer the page, I move creation into an idempotent buildSearchPage. It sets the reading font on the query box and result list, hides the controls until the page shows, puts them in the tab order, attaches the Edit actions, tells the layout to adopt the boxes, and emits searchPageBuilt. BibleApp then makes SearchPage in response and prepares it. Its searchPage() accessor builds the page on demand, so code that calls it early still gets a real page. The font commands need to hold the MainWindow rather than a stale copied list, and PageSwitcher now takes the window.

The tab order is the subtle part. The base chain now runs subjectText straight to lookedUpVerses, and the late splice has to reconnect subjectText, scopeBox, queryBox, resultList, lookedUpVerses. The right-click separator action must also be made only once across calls.

In the test I want to pin down several things. TextSearch doesn't exist after start-up, and after mnuSearch2 there are five display controls carrying the expected font. Focus lands on TextSearch. Tabbing from TextVerses visits ComboSearch, TextSearch, ListVerse, then ComboBooks, and I accept a focused child of the combo. Label2's geometry matches placement::windowLayout for the central widget's size. TextSearch's actions include the copy command. The existing search data row should take searchPage() before touching TextSearch, so the page is built first.